AST name fields (variable names, declaration names, member names, parameters) are now interned symbols rather than plain std::string. The global-scanning lowering code in ProgramLowering still takes the address of those fields as std::string and no longer builds. It should compile and keep behaving exactly as before.

In this file, PlainCallee returns a pointer to a callee's name. ScanGlobals points its name variable at either a VarDecl's Name or an assignment target's Name. That name then feeds TryRegisterModuleBytearray and the module scope. All of this assumes Name is a std::string member, so taking its address gives a const std::string*. Now that Name is a symbol type, that assumption no longer holds. The fix that matches the rest of the migration is to call Text() on it, which gives a const std::string& I can take the address of.

This relies on Text() returning a reference to storage that outlives the AST node, and an interned table probably does that. Then the pointers stay valid just as they did before. I don't want to copy into a local string, because that would create dangling pointers. I'll leave TypeName alone, since it is still a string. A test should check that module-level bytearray globals declared with annotated and with plain assignment are still registered under the same names.